The editor's file handling has several gaps. Saving truncates the file before writing, so a write that fails partway, for example on a full disk, destroys the old contents. Ctrl+S does nothing when the text is unchanged, even if the file was deleted or altered on disk. Save As does not add ".ini" to a bare name. Open only offers .ini files. Recent-file entries show full paths, however long. All of these should be fixed so that saves never lose data and files are easy to reach.

Right now DoSaveDocument opens an std::ofstream with trunc and writes the bytes into it. It reports kCannotWrite or kWriteFailed on failure, but by the time of kWriteFailed the old file is already gone. I want to write the new bytes in full before the old file is given up. A whole-file save helper that returns an optional error string does this, and then a single kSaveFailed message can give the reason and say that the disk copy is as it was before. Fixing the write-failure message alone would still lose data.

I will override Save so it calls OnSaveDocument even when nothing is modified, and an update-UI handler will keep wxID_SAVE enabled whenever a document exists. I will override SaveAs to ask through the prompts with a wildcard that includes "All files (*)". When the typed name has no extension it gets ".ini", and I ask myself about replacing that file, since the dialog only checked the name as typed. After a successful save I set the title and filename and add the file to history. SelectDocumentPath does the Open dialog the same way.

Recent entries will replace the home directory with "~" and cut anything longer than kRecentFileLabelLength (60) in the middle with an ellipsis. The tests should check: saving after the file is deleted, Save As adding the extension and updating the title, a .cfg file opening and reopening from the recent list, and a long label measuring exactly 3 plus the limit while keeping its tail.